The help-text test in the snapshot options tests has its list of expected strings wrapped in a way that does not match the project's formatting style. Reflow it to match the formatter's output so format checks pass and future edits produce clean diffs, with no change in behaviour.

TheHelpNamesEveryOptionAndTheChannels loops over a braced list of C strings and checks that each one appears in HelpText(). The list currently opens on the same line as the range-for and continues on lines aligned under the opening brace. That is not how the formatter wants it. It prefers to break after the colon and put the initializer list on its own indented lines, packed up to the column limit. This is purely cosmetic. The strings stay the same: the short and long output flag, --index N, --time HH:MM, --channels LIST, --browse-to-end, --whole-window, --info, the help flag, the channel list 245,410,610,1415,2695,4995,8800,15400, and "Exit status". Their order stays the same too.

I am not editing by hand. I am taking exactly the layout the formatter produces, so a later format run leaves the file alone. I will not split the list into a named array or otherwise restructure the test, because that goes beyond fixing the style. The test's meaning is unchanged, so no new assertions are needed. The check is simply that it still compiles and passes.